After Init the GLB passage-control driver does nothing on its own. Entry and exit open-door requests placed on its door queue are never acted on. The unit is not watched either, so register changes never reach the register images, the channel status, the status table, or the notices that other modules depend on. The driver should carry out each open-door request as one opening. It should also keep polling the unit at a sensible rate and decode each new register reply into that state. Tests must be able to end this background work promptly and cleanly.

Right now the driver only acts when a caller drives it. ExcuteCmd takes m_hExecuteCmdMutex, runs _ExcuteCmd, and logs a failure outside the lock. SendSource packs a source and goes through ExcuteCmd. SendPolling and CheckRegIsChange can tell that registers changed, but nothing reads the registers afterwards and nothing turns them into state. The destructor is empty. Nothing consumes MSG_ENTRY_OPENDOOR or MSG_EXIT_OPENDOOR from the door queue ("QuorvaneGlbPcm", module 19), and nothing posts the door's notices to modules 22 and 23.

I'll have Init start two std::thread members. The open-door thread reads the queue and makes exactly one opening per entry or exit message. The monitor polls every 100 ms on serial and every 300 ms on UDP. In maintenance it waits a second longer, and while a reader is downloading it does not poll at all, so it stays off the link. When a poll reports a change, it reads registers 0 to 12 through GetAllRegister. That call takes at most 128 bytes and refuses a longer reply. ParseRegState then decodes the reply, but only when it differs from the last one, so a steady unit produces no repeated notices.

Decoding splits by register into general, setting, alarm, auxiliary-output and aisle handlers. Several notices are edge-triggered, so the handlers for general, alarm and aisle get a snapshot of the images as they stood before this reply. Comparing against that snapshot is simpler than each handler keeping its own history. The images, the channel status, the entry-direction alarm and the last reply all change under m_hMutex. Readers copy them under the same mutex, and GetLastStatus becomes an override that copies the stored reply.

One thing I want to reuse rather than duplicate. Some updates have to happen in the same step as a good exchange, before m_hExecuteCmdMutex is released. An example is a copy that must match what was just written. I could let callers take the mutex themselves and call _ExcuteCmd directly. That would scatter the failure logging and keep the lock held while logging. Instead I'll add ExchangeLocked with an optional fnDone that runs only on GLBPCM_RET_OK, inside the lock. ExcuteCmd becomes a thin call to it, and both SendSource overloads gain a defaulted fnDone, so existing callers stay unchanged.

Stopping needs care. The threads sleep and block on reads, so an atomic m_bStop has to cut all of them short. Pause sleeps in slices and returns false once the flag is set, so no one waits out a full second. WaitReadable returns 0 at once when the flag is set, and the read loop in _ExcuteCmd checks it too. That makes an exchange in progress against a silent unit give up instead of running its full read span. Stop sets the flag and joins both threads, and the destructor calls it. Afterwards the driver should accept direct commands again without its threads, so Stop probably has to clear the flag once the join is done. The process itself never calls Stop; only tests do.

Tests should check several things. Stop should return promptly, even in the middle of an exchange with a silent unit. Each open-door message should produce exactly one opening. An identical second reply should cause no decoding and no notice, while a changed one updates the images and posts to 22 and 23. The register walk order, from the last byte to the first with malformed tails dropped, gets its own frame test. The rig tests' message helper probably needs a look now that the door queue also carries other traffic.